Several test files each define their own copies of the same small helpers: short names for the outline point types, contour builders, a random star polygon generator, a reference clipper, and in this saved-map test a cached Web Mercator projection. The copies are drifting apart, so each helper should live in one shared test-support place.

This test file defines its own WebMercator(), which builds a Projection from KWebMercatorProj4Text once and keeps it in a function-local static. It also defines KOn, KQuad and KCubic as aliases for the PointType values. The contours support header now exports those same three names in HalvorineTest, and this file has a using-directive for that namespace. If I keep the local copies, unqualified uses of KOn and the others probably become ambiguous, so they have to go. I will include support/contours.h and support/projections.h and drop the local definitions. The local Append helper stays, since nothing shared replaces it here.

I need to check that the shared WebMercator() keeps the same signature and the same single cached instance, because the tests compare or reuse that projection. Its own call sites stay unchanged. No new test is needed. The existing saved-map tests should build and pass as they are.